When the EQ dialog is reopened for a channel that has no EQ or limiter effect and no preset, it keeps the values from the previous opening, which may be another channel's. Those leftovers can then be written back to this channel. The dialog should hold nothing until a preset is chosen, with the limiter row back at its start values. Starting from the first factory preset should likewise begin afresh.

Today showEffect selects the preset synchronously when presetId is nonzero. It applies the given effect when one is passed. When neither is given it does nothing at all. Whatever applyBands or applyLimiter left behind from an earlier opening stays in the dialog, perhaps for another channel, and gets written back for this one. That can also leave the device with a second EFFECT that shares an Id, which the new page checks in the tests are meant to catch. I'll give showEffect a forget member pointer next to the apply pointer, so setBands and setLimiter each say how to clear their own part. I'll add forgetBands and forgetLimiter. forgetLimiter should put the voltage and impedance sliders back to the start values the constructor uses.

Preset selection moves into an applyPreset helper, so that selectFirstFactoryPreset can go through the same path and really start afresh. Tests should open the dialog once with an effect and then again with neither given. They should check that nothing carries over and that the device ends with distinct effect Ids.